The sources no longer follow the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some trailing comments are out of alignment. In the writer for AVI/MKV/MP4 output, one include is out of alphabetical order. Running the formatter on any file produces unrelated whitespace churn, which buries real changes in review. I want the tree reformatted in one pass so that the formatter reports nothing. The program's behaviour and output must stay exactly the same.

The AviWriter implementation builds and works, but its layout has drifted from what the formatter now produces. Several statements run past the limit. One is the removal check in checkPresence, which calls recordWriteError on the same line. Others are the PacketNote initializer in writePacket, the AVFMT_FLAG_BITEXACT | AVFMT_FLAG_CUSTOM_IO assignment with its trailing comment, and the commit error path in finish. In writeDecodedVideo, the encode call opens a lambda on the same line as its `if (st)`. The includes list output_file.h between avi_repair.h and caption_burner.h, so they are not sorted. The trailing comments on the video, audio and subtitle stream members do not line up with each other.

The cause is that these files were written against a wider line, or were never run through the formatter. The other sources show the same pattern. The worker's handleVideo declaration, the creationTime fmt::format call, the MultiAdpcmDecoder::execute signature and the static_assert on the adjust tables all exceed the limit. Several member comments in the audio distributor and the coding-type struct are misaligned. So this is not a local fix. The whole tree needs to settle on one layout.

I am running the formatter itself over every file instead of hand-wrapping a few lines. Hand edits would drift again the next time someone saves with the formatter on. They would also leave files only partly consistent. I am also not fencing these regions with clang-format off markers. One table in the ADPCM decoder already sits inside such a block on purpose, but the lines here are ordinary code with no layout worth protecting. Raising the limit to fit the longest lines would just make the rest of the code inconsistent. After the pass, any reformatted line I do not like can be reworded in a later change.

Nothing here may alter semantics, so I want to check the spots where a formatter touches structure. In writeDecodedVideo, the `if (st)` stays a single statement whose body is the whole assignment, including the lambda, so `st` is still assigned only when it was true. In open, the trailing comment about the missing muxer version string moves after the wrapped flags expression and still describes it. Reordering the includes matters only if some header relies on another being included first. output_file.h is probably self-contained, but I should check that it still builds in its new position. Comment re-wrapping changes only comments. In the probe header, a line carrying two run-together comments gets split mid-sentence. That reads oddly, but it is harmless, so I will leave the wording alone in this pass.

No logic, names or interfaces change, so callers need nothing. The only other change is that every remaining file in the tree has to go through the same formatter pass. Otherwise the next unrelated edit will bring the noise back. I will run it across all sources, not just the files I happen to open.

For verification, the build must succeed and the existing tests must pass without modification. Any test that compares written files byte for byte should still match, because the writer sets AVFMT_FLAG_BITEXACT so the same input gives the same bytes. The real guard against regression is a formatter dry run over the tree that reports no changes.